The first start works: the sample sheet bank is copied into the user's home and the program opens in the first grade. Every later start, though, opens in the plain working folder instead of among the teacher's sheets, so the teacher has to browse to the 漢字テスト folder each time. Later starts should open in the 漢字テスト folder in the user's home. They must still leave edited or deleted sheets exactly as the teacher left them. A program with no installed samples should start as it always has.

Today prepareFirstStart tells a first start from a later one. On the first start it copies the installed bank and returns a startFolder. On any later start it returns an empty startFolder and no problem, and it leaves the sheets alone: an edited 1年/01.txt keeps the teacher's bytes, and a deleted 2年/01.txt is not copied back. Because the folder comes back empty, the window falls back to its usual starting folder. The teacher's bank is there on disk, but the program never opens on it again.

I want the later-start path to return home() + "/漢字テスト" as startFolder. Everything else on that path stays as it is: no copying, no problem text, edits and deletions kept. I'd rather not reuse the first-start grade folder here. After the first visit the teacher may have reorganised things, so the top of their bank is the natural place to land.

The edge case is a program built without installed samples, such as running from the build tree. It must still return an empty startFolder and no problem, even if a 漢字テスト/見本 folder already exists in home. An existing folder alone must not count as a later start. The test for that case should create home/漢字テスト/見本 beforehand, then check that startFolder is empty and that 見本 stays empty. The later-start test should expect the 漢字テスト path exactly, and keep its checks that the teacher's edit survives and the deleted file stays gone. How the caller uses startFolder on later starts probably needs a look to confirm that it opens there.